Document windows with a head and lines have no way to take part in the sign-off workflow. When system parameter SYS060 is "Y", a user should be able to send the current document for confirming, unconfirming or voiding through sign-off, and see its sign-off history. A document already in sign-off must not be confirmed directly behind the workflow's back. A newly added document whose type has a sign-off flow should go to sign-off rather than being auto-confirmed. Without this, documents that need approval get confirmed unchecked.

TfrmDouble today offers only the direct commands: confirm, unconfirm, void and copy. Their state is set in UpdateCommandStates through showConfirmation. SaveRecord auto-confirms a freshly added document when AutoConfirm is 1 and the rights allow it. Nothing in the window knows about a sign-off status on the head, about SYS060, or about sending a job to the server. The brokers layer already has SendJob, CheckValue, QueryData and RemoteCall, so this window is where the missing work sits.

The workflow job and the duplicate check both need the document's key values, and confirmationRequest already builds them. That includes the subtle case where a just-added, auto-numbered document carries the server's NewNumber instead of the typed one. I am moving that loop into a keyValues() helper that returns plain strings. confirmationRequest will wrap those strings as Variants, and documentKey() will join them with "||". Copying the loop a second time would risk the two copies drifting apart on the renumbering rule.

The commands go in a popup menu on a new toolbar button. The menu holds send-to-confirm, send-to-unconfirm, send-to-void, a separator and view-history. They are created in the constructor and refreshed from UpdateCommandStates after showConfirmation, so they can build on its decisions. The whole group is on only when SYS060 is "Y" and SignOffField is set. A status of S, 1, 4, 5 or 6 means the document is in sign-off. In that case I disable the direct confirm, unconfirm and void commands, and sending is offered only in Browse mode with a status other than "N". Send-to-confirm is hidden rather than just disabled when confirming isn't possible. Clicking the button then sends for confirming if that item is visible, and opens the menu otherwise. Qt keeps a hidden action disabled, so I set the visibility first and derive the enabled state from it.

SendToWorkflow does the following in order. It refuses a document already queued (VLJOBQUE "02"), showing E200130. It requires the Validator and Counter components to be dispatchable, then asks a virtual WorkflowPreCheck hook, which returns true by default. It reads the ADMMQ "02" settings for the program and the document's type, which is the first key part. Column 3 being "Y" skips the urgency and contact dialog and uses urgency "1" with the current user as contact; otherwise TfrmSetVLINFO asks for both. The twelve-element job then goes to SendJob(1, …), and a failure shows E200132. On success the server has marked the document "S", so I reread the head, except in Add mode where the window moves on to the next document. After that I reapply the rights.

After saving a new document, signOffAfterSave checks three things: the switch, a status other than "N", and an ADMMQ row for the type. If the type takes part, the auto-confirm is skipped. It sends for confirming only when the settings' sign-off mode is "Y" or "C". Otherwise the document stays unconfirmed and waits for a manual send. The view command calls GetVLApprove with the flow code from the settings. It reports ErrNum and ErrDis through a converted message when the answer cannot be parsed, and otherwise shows TfrmVLInfo modally. The header needs the new members and declarations plus a forward declaration of QMenu and an include for vector.

Tests should run the real embedded server. They should pin down that a queued document is refused, that the history window shows one row per approval for a type with two passes of three branches, and that the commands follow the switch and the status. The brokers test should send a realistic job for a type with a flow and one without, and check the server's I200007, E200128 and E200129 answers instead of a stubbed INSERTVLJOB method.